On Linux, the platform's own cache and tool locations are measured the same way as the shared catalogue's locations, and hidden entries inside them are passed over. Many tool caches keep most of their bytes in dot-named files and folders, so the sizes shown come out too small. Some of these locations also need their own delete policy: the folder should not be recreated after deletion, or deleting it needs elevated rights. Today a platform location can set nothing beyond its initial selection.

Right now a `PlatformCatalogue::Location` carries only a path, name, subtitle and `isSelected`. Everything else comes from its category's traits, and so does the way its tree is measured. I want each location to carry `recreateFolderAfterDelete` and `requiresSudo` as well. Both default to today's behaviour (true and false), so existing entries keep their meaning. A system-wide archive cache, probably apt's, can then be marked as needing sudo and as not being recreated.

For hidden entries, one setting on the catalogue is enough, since its rows are measured one way. It defaults to `HiddenEntries::passedOver`, so an empty catalogue, or one that never sets it, behaves as it does now. I'll add a small `measured()` helper. It takes a category's `RecordTraits` and replaces only its `hiddenEntries`, so the code that builds records from the catalogue passes that through instead of the raw category traits. That means including the record-traits header here.

The scanner still has to pass `traits.hiddenEntries` into `folderSize` and from there into the filesystem walk. Tests should check that Linux rows are measured with hidden entries counted, and that the per-location sudo and recreate flags reach the record.